The GUI test suites that drive the main window against real message boxes or the simulated control each carry their own copy of the same setup: a temporary directory, an installed host, fake shell dialogs, an INI file pointing at the serial device, a makeMain that loads and shows frmMain, file read/write helpers, a numbered-program generator, and hand-wired QTimer probes. The copies drift apart, and the questions test's data table is a long run of near-identical newRow calls. I want this test written against the shared setup, with its table compact and readable, and with its behaviour unchanged.

Today tst_Questions builds everything itself. In init it installs a WidgetHost through Host::install, makes a QTemporaryDir, and resets a FakeShellDialogs. makeMain writes the COM device into NCOrvex.INI through clsIniFile and SettingsCatalogue when asked to, then builds frmMain from a Config, stops ExecutionTimer, loads it, shows it, and sets the host's owner. It also has local writeFile and readFile, an anonymous-namespace numberedProgram, and its own BoxClicker that answers modal QMessageBoxes from a script. The sibling suites, tst_frmMain, tst_ToCnc and tst_CloseDuring, repeat the same pattern with small differences. They are moving to a MainWindowFixture and a TestTables header, so this file should move to them too.

The fixture is templated on the host. tst_frmMain uses the default, which probably is FakeHost since it reads host.unscripted. This test needs MainWindowFixture<WidgetHost>, because the real message box has to come up for BoxClicker to click. I hold it in a unique_ptr, create it in init and reset it in cleanup. Tearing it down should uninstall the host the way the old cleanup did, but I still need to check that in the fixture. initTestCase goes away, because the fixture presumably turns on QStandardPaths test mode. BoxClicker moves out as well, and I keep a local alias Button = BoxClicker::Button so that Q_DECLARE_METATYPE(QList<Button>) and the table keep their spelling.

The COM device used to be a makeMain parameter. Now loopBack calls setComDevice with the pty slave path before makeMain, and the simulator scenarios call startControl and then a plain makeMain. This matches tst_ToCnc, where startControl seems to point the INI at the simulator port. Where an error message needs the SimProcess, I take it by reference from m_fx->sim so that it lives as long as the fixture, not as a local in the scenario function as before.

The QTimer-plus-connect blocks turn into Watch objects that take a lambda and an interval. loopBack, nextAfterCancelledSend and its looksOn probe keep the 5 ms interval. The lambda in loopBack calls stop on its own Watch from inside the callback, so Watch has to expose stop and allow it from within. I deliberately change one thing: the closer in closeDuringTransfer runs at 0 ms. On a busy machine the line can take most of the 60000-byte program within a few yields, and a 5 ms poll can miss the window in which TotalBytes is above zero but below FileLength. When that happens asked stays false and the row fails for the wrong reason. A zero interval checks on every pass of the event loop.

For the data table I replace the newRow runs with a list of questions. Each question has a name, a scenario and the opening text of the message, plus its answers, each with a name, the buttons clicked in order and the expected effect. Rows are generated with QTest::addRow("%s: %s"). The columns are declared through addColumns from TestTables. The row names come out exactly as before, "save changes: Yes" and so on, and so do the expected strings, including the two-button scripts for the plug notice and for closing during To CNC. The shared plug string is kept in one variable.

A test has to confirm that every one of the twenty rows still runs with the same name and passes, that cleanup leaves no host installed between rows, and that the 0 ms closer still sees the transfer mid-way while transferring. The other suites should keep passing on the shared fixture.